When a message is sent to a box the watch could not probe, for example one that answers no ICMP, the box may never have been identified. Its mode is then asked without knowing its kind, and its kind decides how that question should be put. Such boxes should be identified before their mode is asked, so they are asked the right way.

In BoxSender::route, the branch that asks a box its mode puts the handle in word.awaiting and calls askModeOf for the address. Nothing there checks whether the box has ever been asked what it is. The watch normally triggers identification, but a box that gives no echo replies slips past it. In that case askModeOf runs without the kind, and the kind is what decides how the mode question is asked. My fix is for route to call identifyAt first whenever the address has never been identified. That way the mode question is not asked blind.

To know whether an address has been identified, I keep a QSet<QString> m_identified as a member, which needs the QSet include in the header. identifyAt inserts the trimmed address into it. route looks up handle->address() without trimming, so an address with stray whitespace would miss the set and probably be identified again. I still need to check whether addresses reach route already trimmed. Once identifyAt has run, a second send to the same box does not identify it again if its address reaches route trimmed. A test should send twice to a box that never answered the watch, expect exactly one identification, and expect it to come before the mode question.